The NTFS volume checks in CDisk::CheckNtfsVolume build their refusal messages with a file-local printf-style helper that writes into a fixed 256-byte stack buffer, so any longer message is silently cut off, and it duplicates formatting the project already has elsewhere. The refusal reasons (sector size, sectors per cluster, file record size, $MFT and $MFTMirr cluster bounds) should come out complete and read exactly as they do now, built with the project's shared string formatting. That keeps these user-facing explanations whole and leaves one formatting implementation to maintain.

Today this file defines its own `Printf`, marked with `STOW_PRINTF(1, 2)`. It runs `std::vsnprintf` into a `char text[256]` and returns that buffer as a `std::string`. `CheckNtfsVolume` uses it for every refusal passed to `refuse(kDiskUnsupportedVolume, ...)`. The catch is the fixed size. `vsnprintf` truncates silently, so a message longer than the buffer loses its tail with no sign. The file-record message is already fairly long, and the two cluster messages embed two 64-bit numbers each. The helper also duplicates something `support/Format.h` offers as `FormatString`.

My plan is to include `support/Format.h`, delete the local helper, and switch each call site to `FormatString` with the same format strings and arguments. I could enlarge the local buffer or have it measure first and allocate. That would still leave a second formatter in the project, and any size I pick is just as arbitrary. Sharing one implementation is the better fix. Before relying on it, I need to confirm two things about `FormatString` in `support/Format.h`. It should size its output to fit rather than use its own fixed buffer. It should carry a printf-format attribute like `STOW_PRINTF`, so the compiler keeps checking `%u`, `%x` and `PRIu64` against `unsigned{BytesPerSector()}`, `perCluster`, `recordSize`, `ClustersPerFileRecordRaw()`, `MftCluster()`, `MftMirrCluster()` and `clusters`. Losing that check would be a quiet regression.

With the helper gone, the `<cstdarg>` include and possibly `<cstdio>` may no longer be needed here. I need to look at the include list and drop whatever nothing else in the file uses. The continuation lines of the reformatted calls will sit at the old alignment, so I should run the formatter over them. Nothing else in the file should still call `Printf`; a build will confirm that.

For tests, I want each refusal path checked for its exact `why` text: a sector size other than 512 bytes, a sectors-per-cluster value that is not a power of two, a file record size other than 1,024, and $MFT and $MFTMirr clusters at or beyond the volume's cluster count. The file-record case should check the hex byte as well. The cluster cases should use values near `UINT64_MAX`, so the whole message comes back with both numbers intact and nothing cut off.